The video probe starts a child process for every file it reads and kills it after a deadline, with a caller-set limit alongside the default one. That is a lot of machinery for reading a few header facts. I want the probe to read the file directly in the calling process and keep only the single plain probe entry point.

Right now `VideoProbe::system` is documented as running the reader in a child that is stopped after 20 seconds. `within` takes the caller's limit. It loads the library in the parent through `calls()`, forks, and has the child run `here`. The child packs the facts into an `Answer` struct, writes it down a pipe and leaves through `_exit`. The parent's `readAnswer` polls until the struct is whole, the pipe ends or the deadline passes. I'll make the in-process body, today's `here`, the public `system`, and close `video_probe_detail` before it. `ParseSpeed` stays at 0, so the reader still looks at headers only. `Answer`, `answerFromChild`, `readAnswer` and `within` go, along with the headers only they used: chrono, poll, wait, signal and algorithm.

Three things move with this. The header loses the `within` declaration and its child-process sentence. The fuzz harness passes `VideoProbe::system` straight to `AssetFile::read`, so any input the reader loops on is now caught only by the fuzzer's own time limit. The test that times the endless-mdat inputs under `Tests/fuzz/hangs` has to go, since `within` no longer exists. Whether those inputs still hang, and whether the files stay, still needs a look.

Before, the child caught everything the reader threw and turned it into no facts. I need to check what happens to such exceptions in process. I also need to check that a missing library is still refused with its advice now that `calls()` is no longer run up front. The remaining tests still have to pin down two things: unreadable paths and folders give `std::nullopt`, and `AssetFile` reads a video by its extension through the probe.